Downloaded text in a code page, such as Shift-JIS, can only be converted to UTF-8 as one whole string. Text that arrives in pieces has to be converted again from the start on every read, or it breaks when a double-byte character is split between pieces. I want each piece converted once as it comes in, with the pieces' results adding up exactly to the whole converted at once.

Today ConvertCodePageToUtf8 opens a converter through the shared cache and runs iconv over the whole buffer. It turns bytes the code page rejects into U+FFFD, and does the same for a character cut short at the end (EINVAL). It then flushes stateful encodings and cuts the result at the first zero byte. A piece-by-piece reader can't use that: a lead byte at a piece's end would wrongly become U+FFFD. So I'm splitting the loop into AppendCodePageAsUtf8, which appends to out and stops at EINVAL, returning the unconverted tail, and FinishCodePageAsUtf8, which emits U+FFFD for that tail and ends the state. The whole-string function becomes those two calls followed by CutAtNul.

On top of that I'm declaring a stream class. It owns its own iconv descriptor rather than a cached one, because its shift state must survive between pieces. It keeps the cut bytes to put in front of the next piece, and End() reports the U+FFFD a caller would get if the text stopped there. Copying is deleted since the class owns the descriptor. An unknown code page yields nothing. The zero-byte cut stays with the whole-string form. The download reader then keeps one stream per download and resets it on Reset and ReleaseDownload. The test feeds every piece size from 1 to 4 through several code pages, with bad pairs and cut leads. After each piece, text plus End() must equal CodePageToUtf8 of the prefix received so far.